A whole-period total reads the same lookup tables thousands of times, and each read takes and releases the database file lock on its own. That makes long calculations slow. A run of reads within one calculation should take the file lock only once.

Today every read through a Database's shared Connection takes the SQLite file lock on its own and drops it when the statement finishes. When the engine computes a period total, the same lookup tables are read again and again, so the file lock is taken and dropped again and again. I want to add a small RAII class in this header. While it lives, it keeps one read transaction open on the shared handle. It holds a shared_ptr to the Connection, so the handle stays alive, and Database makes it a friend so it can reach that connection. Copying is deleted. Scopes must nest, so the connection probably needs a depth count, and the lock should be released only when the outermost scope ends.

There are edge cases. If code writes through the handle while a scope is open, the read must be let go first, and the write then behaves as it would outside any scope. Otherwise the write fails or deadlocks. CloseNow also has to let the read go under its hold mutex before it closes. While a scope is open, another program can still read the file but has to wait, up to the busy timeout, to commit a write. So each scope should cover one calculation only. Tests should check that nested scopes keep a single transaction, that a write inside a scope succeeds and is committed, and that the lock is released once the last scope ends.